When the serial port cannot be opened, the message is often misleading. It tells the user to join the device's group even when that group may not read and write the device. It also says nothing when another program, such as a serial terminal or a Qt tool, already holds the port through a lock file. Users should be told the real cause, including which process holds the port.

Today PermissionDeniedText stats the device and, whenever getgrgid finds its group, advises adding the user to that group. That advice is useless if the group lacks read and write permission, so I check both S_IRGRP and S_IWGRP. When either is missing, I say instead that the administrator must grant access. Separately, serial programs leave a "LCK.." file named after the device below /dev, with "/" turned into "_". I want a free function, SerialLockHolder, that reads one folder and returns the PID of a live process other than ours, else 0. Keeping it free of the class lets tests call it directly.

The lock file comes in two forms: the text form, with the PID padded to ten characters and a line break, and Qt's form, with the PID, program and host on separate lines. So I skip leading blanks, read the digits, and require a line break or the end right after them. An empty file, non-digits, a PID of zero, our own PID, or a dead process all give 0. A process that returns EPERM from kill(pid, 0) still counts as running. The class keeps a list of lock folders, defaulting to the ones Qt searches, which tests can replace through setLockFolders. open() probably needs to consult lockHolder when opening fails. Tests should cover both file forms, stale and malformed files, nested device names, and the group-permission wording.